When any guarded event handler meets a database failure, the user should read what went wrong in plain words that name the file in the data folder, not the database engine's own text. Any other error should still be shown by its own text.

DatabaseFaultText already turns an EDatabaseError and a data folder into readable text. The guarded runner that catches errors from event handlers lives under platform/ui, though, and should not reach up into context for DataFolder or this wording. I will let context hand the runner a wording function through InstallErrorWording. ErrorText checks with dynamic_cast whether the exception is an EDatabaseError and, if so, passes it to DatabaseFaultText with DataFolder. Anything else comes back as QString::fromLocal8Bit of what(). WordErrorsPlainly installs that function.

An unknown database fault still has to keep the engine's message, and I expect DatabaseFaultText to handle that. Startup code probably needs to call WordErrorsPlainly, and the old default-handler wiring needs a look to see whether it goes. The tests, now PlainWordsTest, set DataFolder and install the wording in SetUp. They reset with InstallErrorWording({}) in TearDown so other tests are not affected. Through RunGuarded they check that a busy database failure reads plainly, names the file and shows an error icon. They also check that an unknown database fault and a std::runtime_error keep their own text.